When a worker thread is idled by lowering the thread count in settings (for example setting it to zero), it apparently keeps the news server connection it held open from its last task. That connection then sits idle, counting against the server's connection limit, and the worker's shown status probably never switches to "Disabled". The wanted outcome is that a disabled worker closes its connection promptly and reports itself as "Disabled".

A worker keeps its connection after a successful task so the next task can reuse it. That is the behaviour I want to keep, and the test checks it: after one con_test succeeds, the server should see exactly one open connection. The trouble comes when numThreads drops to or below the worker's index. The worker apparently just parks without closing the socket, so the server keeps counting it. The fix belongs where the worker notices it is beyond the configured thread count. There it should close any held connection before it waits, and it should set its shown action to "Disabled". Dropping the socket only at shutdown would be simpler, but it would leave the connection open for as long as the setting stays low.

The test should pin the whole sequence. It starts one worker and runs a connection test, then confirms one connection is still open. Next it changes numThreads to 0 through MainLoop().RunSync, because settings change on the main thread. It then waits until the server's OpenConnections() reaches 0 and ShownStatus().action reads "Disabled". Both waits use RunUntil with a generous timeout, since the worker reacts asynchronously. I still need to check how the idle worker learns about the settings change.